When the search command is given a bad address argument, it always says only that the IP format is wrong, even when the real problem is a range written backwards or one too large. A single typed broadcast, unspecified or multicast address is also accepted as a target. Each case should get its own accurate message.

Today RunSearch passes each value to ParseAddressRange. An empty result always becomes UsageError with BadIpFormatOf(text). The parser returns empty for a malformed address, for a reversed "A-B" and for a range over MaxRangeAddresses, so the user cannot tell these apart. I am giving the parser an optional fault out-parameter and a shared text function, so the GUI dialog gets the same wording. Here I build the error from that text and append the quoted argument. I am not adding separate pre-checks in the CLI, because they would copy the parser's rules.

A lone typed address is a target, so it must pass CheckTargetIp, which rejects unspecified, limited broadcast and multicast. I apply that only when the list has exactly one element equal to the typed text. A range or block is left alone, and the search probably skips such addresses itself. A "/32" block or "A-A" range is not checked this way. If the parser ever writes an address back in a different form, the check would not run, so that needs a look. Tests should cover the reversed, too-large and malformed messages, and show that 0.0.0.0, 255.255.255.255 and a 224.x address are refused alone but accepted inside a range.